When the user stops a movie-frame export partway, by closing the render dialog or pressing Escape, the export ends without a word. The frames already written stay on disk, but nothing tells the user how many were saved or where they are. Cancelling a long export leaves the user guessing what happened. A stopped export should post a status-line message naming how many of the total frames were written and the first and last file names. A completed export should post nothing extra, and errors should keep their current handling.

Right now RenderWindow::exec loops over the frames while running_ is true. It breaks with WriteFailed if a save fails and otherwise leaves result as Ran. When the user closes the dialog, running_ goes false and the loop simply exits. The result is still Ran and nothing is logged. So a stop and a finish look the same to the user. The loop index alone won't reliably say how many frames were saved, so I'll keep a separate written counter that goes up only after a successful save.

After the scene is reset and the window hidden, if result is Ran and written is below frames, the export was stopped, and I'll log one line at Priority::Status. It reads "Saving movie frames stopped: N of M frames written, " followed by the first and last names from MovieFrameName, the last being written - 1. A stop before any frame gets its own "none of the M frames written." wording, and a single frame names just that one file. Tying the report to Ran keeps write failures on their existing error path so they aren't reported twice. The class comment should also say that a stopped export keeps its frames and reports this.

In the test fixture I'll generalise Errors() into Logged(priority) and keep Errors() as a thin wrapper. The full-run test should assert that no Status line was logged. The escape/close test should assert exactly one Status line, with the exact text for three of 48 frames, from frame 0 to frame 2.